Restoring a backup while the program is connected to a database server does not fit the current window. Today the window swaps the local database file in the working directory, which means nothing for a server logbook. The wanted behaviour is that a restore on a server connection, once the user confirms, replaces the server logbook's rows with the backup's contents while the connection stays open. The tests for the backup window need to cover this server case next to the existing file-based ones.

The test fixture for the backup window builds its own window. A show() helper creates a TF_Datensicherung from the fixture's dialogs and clock, waits until it is exposed, and keeps it in a unique_ptr that TearDown resets. A click() helper sends a left mouse click. For the server restore path I want a second test file that drives the same window against a server connection. Copying these helpers would duplicate them, so I plan to move them into a shared base, DatensicherungWindowTest, in its own header. DatensicherungTest then derives from it. It drops its own window member and helpers and calls the base's SetUp and TearDown in place of WorkDirTest's. The base probably has to own dialogs and clock as well, since show() uses them, and it has to reset the window in its TearDown. That needs checking. The ErrorReporter dialog registration and the backup directory stay in the file-based fixture.

The order of teardown matters. ErrorReporter::setDialogs(nullptr) now runs before the base resets the window, where the window used to be reset first. I need to confirm that nothing in the window's destructor reports errors. The server tests should pin down a few things. A confirmed restore replaces the server rows and the connection stays open. Declining the question shows kCopyFailed and leaves the data untouched. A BackupError ends in the "nicht ausgeführt" message. The journal note for a backup should reflect the head that makeBackup returns.